The simulated unit cannot reproduce a firmware transfer that breaks partway and leaves the real device stuck in its bootloader. Today a rejected line either lets the sender retry or ends in the loader timing out back to normal operation. On real hardware the unit has no image to start, so it stays in the loader indefinitely and ignores ordinary requests. We need a fault that produces exactly that state. It should be spent once it fires, so a fresh loader entry can recover the unit with a complete transfer. Without it we cannot test how the updater handles and recovers such a unit.

Right now `Loader::line` checks the record, then asks `faults.loader_reject` whether to answer a given line with a reject byte. That check only reads the faults, so the parameter is `const Faults &`. In `Unit::feed_byte`, an active loader whose last activity is older than `loader_timeout` is abandoned, and the unit goes back to normal operation. No path keeps the unit in the loader for good. That matters because the updater probably needs to tell the user that the block may be waiting for firmware, and to point them at a recovery action.

I'll add a `loader-fail=N[,byte]` fault, with the byte defaulting to 0x55 like loader-reject. When it matches line N, the loader answers with the byte and marks itself stranded. The fault has to be consumed, or recovery would fail on the same line every time. So `line` takes a non-const `Faults &` and calls a take-style accessor. In `feed_byte` the timeout skips a stranded loader. `enter()` treats a stranded loader like an inactive one and starts a new transfer from line one instead of resuming. I'm using a separate flag rather than reusing `abandon()`, because abandon leaves the loader, and the point here is to stay in it.

Tests should cover several things. The fail fault belongs in the rejected-line-not-stored rows, with 0x55 as the answer. A dedicated test should show that a request 60 s later, well past a 5000 ms timeout, gets no reply and `in_loader()` is still true. After a new entry, all four lines should go through, the stored lines should equal the file, and the unit should answer normally again. The fault-parsing tests also need the default-byte round trip.